Overland array allocation still reaches straight into other modules' state. It reads input flags from the input state and allocates the soil module's own surface-exchange arrays (ri and yes_exfil) itself. Overland should stop owning another module's storage and should read input settings only through the read-only access the rest of the overland code now uses. The soil module should allocate its own surface-exchange arrays. This keeps module boundaries clean and lets the soil module change its layout without edits here.

Right now alloc_overland_arrays includes input_state.h and soil_state.h. It reads var->input->flood_grid and var->input->chan_discharge to decide whether to allocate h_max_flood and qmap. It also calls alloc_once on var->soil->ri partway through the list and on var->soil->yes_exfil at the very end. So the overland allocator knows the names and sizes of two soil arrays, and that coupling is what I want gone. The sibling overland files are already moving to input_view, chan_view, snow_view and similar accessors, and to per-module event headers such as soil_event.h, so this file should match them.

For the input reads, I'll swap var->input-> for input_view(var)-> in both conditions. The logic stays the same: h_max_flood still depends on flood_grid, and qmap still depends on options->discharge or chan_discharge. For the soil arrays, I'll replace both direct allocations with a single call, soil_alloc_surface_exchange(var, n), declared in soil_event.h. The other choice would be to keep the alloc_once calls and only route them through soil_view, but a view should be read-only, so the soil module should do its own allocation. I'll put the call where ri used to be allocated and drop the trailing yes_exfil line. The soil function then has to allocate both ri and yes_exfil with n cells and the same labels. I still need to check that it is defined with alloc_once semantics, so a second call does nothing, and that nothing between the old positions reads yes_exfil.

A test should confirm three things after alloc_overland_arrays runs. First, ri and yes_exfil both exist with n cells. Second, h_max_flood and qmap are allocated only under the same flag conditions as before. Third, calling the function twice does not reallocate anything.